On non-Windows systems, when the CLI cannot reach the analyzer, every command (status, trigger, speed, acquire) prints the same generic message, such as "Vintrace is unconnected" or "Trigger Failed". This holds even when the real cause is that the directory where analyzer device entries are expected was never searched, for example because it is missing or misconfigured. Users then chase a cabling or power problem that isn't there. When the device directory itself is the problem, the CLI should report that specific reason. Otherwise it should keep the current messages.

Right now `Status`, `Trigger`, `Speed` and `Acquire` all call `Fail` with a fixed string whenever `ProbeAnalyzer`, `SetTrigger` or `SetBusSpeed` returns false. `Fail` presumably prints that text and returns 1. On POSIX builds the device layer finds the analyzer by looking in a device directory derived from the interface GUID. If that directory can't be searched, the probe fails in exactly the way an unplugged analyzer does, and the user only sees "unconnected". The device functions return a bare bool, so they can't tell the caller why they failed.

I don't want to widen every device API to return an error reason. Instead I'll add one small helper in the CLI that runs only on the failure path. It asks the platform layer, through `platform::DeviceDirectoryProblem(device::ANALYZER_INTERFACE_GUID)`, whether the directory for the analyzer GUID has a problem. If that returns a non-empty description, the helper prints it with the usual "vintrace-cli: " prefix and returns 1. If it returns empty, the helper falls through to `Fail` with the original message. The check goes inside `#ifndef _WIN32` because Windows locates devices differently, so Windows behaviour stays exactly as it is today. All five failure sites switch to the helper, including the trigger step at the start of `Acquire`. The `ShimSettings` header needs to be included. I still need to confirm that `DeviceDirectoryProblem` exists with that signature and that it only reads state and never touches the device.

Edge cases: a healthy directory with no analyzer present must still produce the old text. The exit code stays 1 on both paths. Because the directory check replaces the generic message rather than adding to it, the generic text does not appear when a directory problem is reported. Tests should cover a missing or unreadable device directory, where stderr carries the directory problem and not the generic line, and a valid but empty directory, where the original messages come out unchanged for each command.